A client can keep a helper connection open indefinitely by sending a request a few bytes at a time, because the unfinished-frame timeout resets on every read. Decoding a large request body also stalls every other client. Each request should have a fixed deadline that runs from its first byte, and that deadline should be configurable. One slow body should hold up only its own client.

Today onReadyRead restarts m_partialTimer on every read while the reader holds a partial frame. The fixed partialFrameTimeout therefore only bounds the gap between bytes, not the whole frame. I'll restart the timer only when a new frame begins: when a frame was just completed in this pass, or when the timer is not already running. The timer stops when nothing is pending. The interval becomes a constructor parameter defaulting to defaultFrameTimeout. That lets the server pass a value from a new frame-timeout option, and lets tests use a short one.

processNext now decodes on a pool thread and hands the result to a new serve method on the main thread. The header needs helperframe.h for HelperFrame::Decoded. The callback queued back to the main thread must check the session is still alive, and serve must respect m_isClosing. Tests should pin down that a trickled frame is cut off after the timeout measured from its first byte, and that a back-to-back second frame gets its own full window.